Serving static files does more work per reply than it should. The date text is rebuilt for every request and may depend on the locale. A file the caller has already opened gets opened a second time. A named pipe can hold a worker indefinitely. Replies must stay exact on kept connections, even to slow readers.

Today handle_file_request takes only the connection, path and status and reads the file through a FILE*. Plain blocking sockets get it by sendfile and other connections by a copying loop. gmt_time_string promises only the text's shape. I want the caller to pass an already open descriptor, which the caller still closes; when none is open, the function opens the file itself. The data then goes through push_file in the socket layer. gmt_time_string gets a precise contract: seconds since 1970, locale-independent output, and an empty result when the buffer is short. GMT_TIME_SIZE gives callers a buffer size. cached_gmt_time_string keeps a per-thread copy that is reformatted only when the second changes, so no locks are needed. The text stays valid only until that thread's next call, and the comment has to say so.

Every caller of handle_file_request needs the extra argument, and that still needs checking. Dates before 1970 need floor division. Tests should cover several replies on one kept connection read by a slow client: a large file, a small file whose head and body leave in one write, an empty file, and a range. They should also show that a named pipe is answered at once.